Parsing copies far more text than it needs to. Every inline piece (text runs, channel names, mod calls, project refs, bold spans, computes) and every reference path segment and workspace scope is copied into an owned string, although each one is just a stretch of the line it came from. The inline parser also keeps a thread-local scratch list that must be emptied while the right arena is current. I want inline parsing to keep its pieces as views into the document's own text, with all records built in the document's arena. This should lower memory per input byte and speed up large documents without changing the parse results.

Today parse_inline takes a std::string_view and builds every piece by wrapping a substring in Text(...), so each channel name, bold span, compute expression and plain run becomes a fresh copy. read_ref does the same for the workspace scope and for each path segment through emplace_back(text.substr(...)). The pieces collect in a static thread_local std::vector, and an Emptied guard clears it on every exit. The comment there says this must happen while the arena the pieces came from is still current, which means the code relies on an implicit current arena.

The rest of the parser now carries a ParseCtx that holds an explicit Arena&, the document's source, the tab-expanded lines stored in the arena, and Scratch lists on system memory. The text that inline parsing works on already lives in memory the document owns, so every piece can simply be a slice of the incoming text. I'll change parse_inline to take ParseCtx& and a Text, and read_ref and parse_ref_at to take Arena& and a Text. Each piece then comes from text.substr(...), which keeps the result a Text slice, and no Text(...) copy is needed. The path list and the final Vec<Inline> are built explicitly in the arena, with Vec<Inline>::from(ctx.arena, ...) in place of the iterator constructor. The empty-path fallback becomes emplace_back(arena).

For the scratch list I'll use ctx.inline_scratch and drop the thread_local. The Emptied guard still clears the list on every exit, but it now holds a reference to the list, since it can no longer name a static. I considered keeping the thread_local and only swapping the element construction. That would keep the hidden current-arena coupling and one shared buffer per thread, while everything else now flows through the context, so I'd rather put it there.

Two helpers still return std::string_view: scan_identifier and strip_trailing_dots. If I fed their results straight into the records, I would lose the slice-of-source identity or need a copy. So I use only their sizes and cut the range again from the Text: text.substr(n, id_len), and for a `$` name, id.substr(0, stripped_len). That one name serves both as the ref's mod_scope and as the ModCall name, so it is computed once before the branch. The condition that decides between ref and mod call stays as it is: the id ends in '.' and the next character is '@'. The LinkCache and the find_link lambda keep working on the same text, and find_link stays linear.

Callers of parse_inline and parse_ref_at elsewhere must pass the context or arena and a Text that slices owned memory. Probably the block parsers do this through ctx.text(...) or Text::slice, and each call site still needs a look. The tests that build lines outside any source rely on ctx copying texts when source is empty. I need to check that inline parsing gets a Text that is already owned in that case, since a slice would otherwise point into test-local strings.

Tests should pin down that parse results are unchanged for channels, `$mod.@ref` with trailing dots stripped, `$name` alone, `@workspace:` scopes, empty paths, bold, and both compute forms. They should also cover inline parsing of tab-expanded lines, and check that the scratch list is empty after each call. A check that the inline texts point inside the source buffer would confirm that nothing is copied.